When the password file gives a read error partway through, spoolstat's listing stops at that point. It still reports as if the listing were complete and exits 0 or 1 as usual. Anyone relying on the report is not told that accounts are missing. The report should say it is incomplete, and the exit status should show an I/O error.

Today main builds the warnings from the database check and the limit file, then calls census::take. The census::Result it gets back carries a read_error. Nothing reads that field, so a read error cuts the account walk short without any sign. I want the report to carry the problem in the same place as the other warnings. That way both the text and JSON outputs show it without their own special handling. So in this header I declare an add_read_error(err, path, out) next to add_database, and I extend the file comment to mention it.

It does nothing when err is 0. Otherwise it pushes a "passwd-read-error" warning whose text uses regular::describe(err). The report is still written in full, since a partial list is still useful. Afterwards main prints "spoolstat: file: read error: …; the listing is incomplete" on stderr and returns EX_IOERR instead of the over/not-over status. The exit-status comment at the top of main's file needs updating to match. A test should check three things: a clean read adds no warning, a nonzero err adds exactly one warning naming the path, and the exit status becomes EX_IOERR even when nobody is over.